Every regular file input is read in full into a heap copy before the flow sees it. For large files that costs memory and time. Large regular files should reach the flow without being copied. If such a file is cut short while the flow reads it, that should be reported.

Right now `InputData` carries the bytes only as a `HeapBytes`. `readInput` checks a regular file's size against `limit`, reserves `expected + 1` and reads the file into a block that the message's byte array later takes over. For a large file, that read is the full copy I want to avoid. I will map the file instead, after the size check and only when it is a regular file and not a tree file. Tree files keep the read path. `MappedInput::map` probably declines small files, or mappings that fail, and then the normal read still runs. When mapping succeeds, progress is reported once as complete.

The mapped bytes have to live inside `HeapBytes`, because the message takes its payload from there. So `HeapBytes` gets a lent mode: a view plus a type-erased keeper, handed over through a lend call with a deleter that frees the keeper. That lend-or-adopt step replaces `release()`, so its callers also need a look. Because the keeper is type-erased, `InputData` also holds the mapping itself. That lets the file source attach a receipt that asks `damaged()` after the flow has read the bytes. Tests should check four things. A large file's bytes arrive intact through the mapping. A file truncated mid-flow reports "cut short while it was read". Small files and tree files still go through the read path. The mapping outlives `InputData` for as long as a message holds it.